The test files for the word-processing readers are laid out in several inconsistent ways. Continuation lines of long expressions are aligned to the opening parenthesis in some places and indented in others. Some calls run well past the line width the rest of the code keeps to. Include lists are out of order, and in one place a header is included twice. Please bring these test sources, including the damaged-pictures test, into line with the project's formatter settings. Behaviour must not change. Reviews of later changes will then show real edits instead of noise from whitespace and line breaks.

The damaged-pictures test reads one sample document per format with a picture swapped in. It checks that each format still keeps its words and drops the picture it cannot print. The logic is fine, but the layout does not follow the formatter. The calls to readDocxData, readOdtData and readDocData wrap their arguments aligned under the opening parenthesis, and the zipBytes argument runs very long. The string concatenation in rtfWithPicture hangs the `+` under the `return` expression. The range-for over the four format names, and the ternary that picks the RTF words or testsupport::sampleWords(), sit on lines far wider than the rest of the file. This is probably leftover from hand formatting before a formatter config was settled.

I run the project's formatter over the file rather than rewrapping it by hand. That keeps the result reproducible, and the next person running the tool will not produce churn. The output breaks long calls right after the opening parenthesis, indents continuation lines by a fixed step, and puts `?` and `:` at the start of their lines. The ODT call fits on two lines, so the document argument stays on the line with zipBytes. I do not rename anything or restructure the lambdas. Changing behaviour along with whitespace would hide it in review.

The same pass touches the sibling test sources and the shared fixtures. The sampleWords list gets column-aligned. The raw-string concatenations in docxDocument and the style and numbering builders break before `+`. Include blocks get sorted, and a duplicated TextDefaults.h include goes away. A one-line pictureFrame helper collapses onto a single line, and an empty class body gets a space inside its braces. One subtle spot is where the formatter breaks inside a raw-string expression. Only the C++ tokens around the literals move, so the string contents themselves must stay byte-identical. I check that no newline lands inside an R"(...)" literal.

No new test is needed. The existing suites are the check: DamagedPicturesTest, the word reader sample tests and the damaged-package cases should pass unchanged, with the same logged messages and picture counts. A formatter check on these files should then report nothing left to change.